Writing the side view as SVG or PDF currently needs a mutable design. It clears selection flags while drawing and works out the summary only as a side effect of drawing. Output should work from a const design, compute the summary once, and use that summary to size and tile the view.

Today SideViewSvg takes a non-const Design, wraps it in Unselected to clear and later restore the Selected flags, and asks SideViewArea for the bounds without any summary. The summary markers appear only because ComputeSummary runs with the drawing surface inside the paint block. PaintSideView and PaintPartsList follow the same pattern. The bounds and tiling code therefore cannot see the markers unless it draws. I will compute a Summary up front with ComputeSummary(design, '.') and pass it to SideViewArea, SideViewTiling, MeasureDesignDrawing and PartsListSummaryRows. The drawing will emit markers through DrawSummaryMarkers.

With that, the output functions can take const Design& and Unselected goes away. How selection is kept out of the output still needs a look. In this test file, every SideViewArea call gains the summary argument. Tests that relied on drawing to place parts now call PlaceDesign explicitly. The tests should pin down that the SVG raster at true size matches the window drawing over the same area.